The current-partition proxy test checks relaying against a hand-written list of 26 partition signals, each with its own emit lambda and an expected description string. The list has to be updated every time Partition gains a signal. If someone forgets, a new signal that the proxy fails to forward goes unnoticed. The test should instead cover every signal Partition declares. It should confirm that all of them are relayed from the actual partition only, except the two that screens take straight from the partitions, partGbStateChanged and autoArmPreAlert. Those two must still be checked as not relayed.

Today relaysEverySignalOfTheActualPartitionOnly builds a QList of Case entries. Each entry pairs an expected emission string, such as "doorChime(4)" or "stateChanged(10)", with a std::function that emits that signal on a partition. The test checks there are 26 entries, emits each one from partition 3 and compares the SignalLog description. It then emits the same signal from partitions 1 and 2 and checks the log still holds one entry. A separate list of two lambdas covers partGbStateChanged and autoArmPreAlert and expects nothing. The test name promises "every signal", but the test only knows the signals someone typed in. The count check of 26 only guards the list against itself, not against Partition.

I want the list of signals to come from Partition::staticMetaObject. I walk from methodOffset() to methodCount() and keep the methods of type Signal. That gives exactly what Partition declares, without QObject's destroyed and objectNameChanged. The exclusions become a QSet of names. A simple alternative would be to leave the hand list and bump the count, but that keeps the same gap. With the signals discovered from the metaobject, a new signal is tested automatically, or it fails loudly if the test cannot supply arguments for it.

To emit a signal generically I need sample values per parameter type. A small helper covers Int (7 plus the index, so that two int parameters differ), Bool as true, QString as "Loft", Partition::DelayInfo built as before with state 2, delay 30 and level 3, and Partition::PartitionState as NotReady. For an unknown type it warns and returns fewer values than there are parameters. The loop asserts that values.size() equals parameterCount() and uses the signature as the failure message, so a new type shows up by name. Emitting goes through QMetaMethod::invoke with a direct connection. I fill ten QGenericArgument slots from each QVariant's typeName and constData, since invoke takes at most ten. A signal with more parameters would need a look. I also verify that invoke returns true.

The expected emission is built as a SignalLog::Emission from the normalized signature and the same values, then passed through describe. Both sides of the comparison use the same formatting, so I no longer hand-write strings. For excluded signals the expected result is an empty list, and the count after the emissions from partitions 1 and 2 is 0 rather than 1. One edge case is a typo in, or a later rename of, an excluded name: the exclusion would then silently cover nothing. So I verify with std::any_of that each name in notRelayed matches a discovered signal. That needs the algorithm header.

I am assuming that SignalLog records the normalized signature and the argument values in a form that describe can format the same way for a constructed Emission. Probably it does, given how it is used, but I should check its Emission type before relying on the brace initialisation. DelayInfo and PartitionState must also be registered metatypes for qMetaTypeId to work and for the values to travel through QVariant.

The test should pin down three things. Every declared Partition signal except the two excluded ones reaches the proxy exactly once from the actual partition, with its arguments intact. Emissions from partitions that are not current reach no one. Both exclusions exist and are not relayed. The switch to partition 1 later in the test stays as it is.